When a phone link or channel reference matches its network or record only by name, the repair fixes the name but leaves the stale id in place. If that record is renamed later, the next repair no longer finds the reference. A name match should also adopt the target's id.

Right now FixNetworkReferences tries L->FindById on the link's id and falls back to FindByName when the name field is not null. Either match leads to the same handling, and the record is edited only if the stored name differs from the current one. So a link matched by name with an identical name is never touched, and its id still points at nothing. FixChannelReferences does the same thing with R->locate on REC_ENTRY_ID and then the name column, but it only tries the name fallback when suspendR has no master. Once the target is renamed, neither lookup succeeds, and the link counts as unmatched and may be deleted.

I'll keep track of whether the match came from the id or the name. On a name match I'll always edit the record, copy the target's entryId or REC_ENTRY_ID into the id field, and set the name as before. Id matches keep the current name-only update. The test should check that the link found by name ("South") now carries id 2.5, before the pass that deletes unmatched links runs.